The test support's failure injection (refusing one kind of statement on one table with "fallo inyectado") is declared in the desk-testing module header. Other test code that needs it, such as the new charging and printing tests, probably shouldn't pull in that whole module. Move it to its own home, keeping the same names for existing callers.

Today this header declares inyectarFallo, quitarFallo and kTextoInyectado. Its implementation file defines the two functions. They create a trigger named mvlt_fallo that raises "fallo inyectado" before the given event on the table, optionally under a condition. The SQLCipher form uses RAISE(ABORT). The other engine uses SIGNAL SQLSTATE '45000' per row. quitarFallo drops the trigger. None of this depends on desk processes, dumps or invariants, yet anyone who wants it has to include this whole module.

I'll move the declarations and both definitions into soporte/Fallos.h and its source, in namespace soporte. Here I'll include that header and bring the three names in with using-declarations. That way existing calls and the kTextoInyectado comparisons keep compiling unchanged, with no need to edit every test. The default empty condition has to stay on the declaration in the new header. The build's file list probably needs the new source added, which still needs a look. Existing tests that inject failures should pass untouched. A test on each engine should confirm the refusal text and that quitarFallo restores normal writes.